The test support code and the tests built on it have grown wordy. The recording fake documents every journal entry, and its name narrowing does character-by-character filtering. Several tests assert long tables and exact call lists that are incidental to what they check. I want the fake and these tests trimmed to what they actually pin down, so they stay easy to read and less brittle, without losing the behaviour they guard.

Today RecordingSystem's Request struct carries per-field comments: the device "as opened, such as \\.\PhysicalDrive0" and the input bytes "as they were when sent". A three-line comment above calls lists every journal entry kind. The private narrow helper walks the wide string and replaces anything outside 0x20–0x7e with '?'. None of that filtering is needed. The names the tests feed in are ASCII paths and roots, so a plain widening-to-narrow copy of the characters gives the same strings. I'll fold the Request comments into one line on the struct, cut the calls comment down to a few representative examples, and make narrow construct a std::string straight from the wide range, noting that it relies on test names being ASCII. A non-ASCII name would then be truncated per character instead of shown as '?'. If a test ever needs such a name, narrow has to be revisited.

The tests change with it. The callsOf helper goes away. The volume test keeps only a count of three freeSpace calls, through std::count_if, and drops the driveType and volumeInformation counts and the fileSize index check. The hasSwitch table becomes two arrays, one of whole switches and one of near-misses. The simulated-system tests inline QFile::exists and shorten their lists of wrong arguments. Whatever I trim, the key facts should stay asserted: free space is asked only of fixed NTFS volumes, null and look-alike arguments are handled, and bad tool arguments return 2.